The key-path test that types a letter from another keyboard layout after each command key (End, Home, arrows, PageUp/PageDown, Delete) presses End before and after every command key. Because of that, the caret is always back at the line end when the letter arrives, so the test never checks typing at the spot where the command key actually left the caret. Each letter should be typed right after its key, and the test should still confirm that every one of them arrives.

Right now each loop pass presses End, then the command key, then End again, and only then types "и". The caret always returns to the end before the letter, so the command key's effect on position is erased. The final check expects exactly "x" followed by nine "и" bytes and then "ть", which only holds because every insertion lands at the end. What I want to cover is the letter arriving right after a command key, wherever that key leaves the caret. So I drop both End presses and type the letter straight after the key.

The letters then land at positions that depend on how Home, Up, PageUp, Delete and the rest behave, so an exact-string check would pin down cursor behaviour this test isn't about. Instead I count the 0xE8 bytes in the text and expect nine, one per key. Delete could in principle eat a previous letter, and the count would catch that. After the loop I press End once so the Insert-toggle part still types at the line end. Then I expect the earlier text without its trailing two bytes, probably the CRLF, followed by "ть" and "\r\n". That keeps the overwrite check independent of where the earlier letters went. std::count needs an include of algorithm.